The parsed tag tree exposes all of its fields publicly. The parser, the tests and helper code read and even overwrite a tag's parent, children, kind, attribute text, folder, file name and scope lists directly, so nothing stops an outside caller from breaking the tree. I want those fields closed to outside code, with read-only access to what callers genuinely need. Rendering, condition evaluation and existing test expectations must not change.

Right now everything from Parent and Children down through Engine sits in the public part of TPBaseTag. Outside code uses this freely. The test dump reads Kind, AttributeText and Children. The scopes test assigns AppVariables and Cookies to nullptr on a live page. EvaluateCondition is a free function declared beside TPIfTag, and it reaches into tag.AttributeText, tag.Engine and tag.Parent. I will put the field block behind protected and add const getters for parent, children, kind, attribute text, folder, file name and local variables.

Closing the fields has two knock-on effects. First, the free EvaluateCondition can no longer reach them. Rather than make it a friend, I will turn it into a protected member of the base class, so both the if and elseif tags can still share it. The header then needs a forward declaration of TClauseCache. Second, every Render that does "Suppressed = Parent->Suppressed" breaks. C++ does not let a derived class read a protected member through a plain TPBaseTag pointer, so I will add a small protected InheritSuppression helper to the base class and call it from each tag's Render. It dereferences Parent exactly as the current lines do, so a tag without a parent is no worse off than before.

TPIfTag's else and elseif vectors and its condition state also become private. They get add and get accessors, and the parser will probably need to switch to those. That call site still needs a look. The dump test moves to the getters. The missing-scope test should stop mutating fields: it should build the page through CreatePage with null run-wide lists, and still expect the same "Get Variable Error" and "Delete Variable Error" messages.